The main window keeps a.txt and b.txt in the program's own folder. When the setup program installs it, those files should go to %APPDATA%\Quorvane instead. The portable zip should still write only inside its own folder. about.html should still be found beside the program.

Today runProgram takes programDirectory() and uses it for two things. It makes it the current directory, and it passes it to MainWindow as the single folder for a.txt, b.txt and about.html. An installed copy therefore writes its data files into its install folder. Meanwhile configFolder in the library window does its own APPDATA lookup, so the two windows disagree. I want one decision about where files go, made by programPlaces from the program folder and the current user's folders. It gives a dataDirectory and a pageDirectory. I also want configFolder to use the same rule. I can't use "is the install folder writable?" as the test, because a per-user install is writable too. The installed marker decides instead. A missing or relative APPDATA falls back to the program folder, and so does a folder named like the marker.

runProgram has to create the data folder before making it current. If that fails it carries on, and Save reports the path it could not write. MainWindow now takes ProgramPlaces. A single-directory constructor probably keeps existing callers and tests working. Tests should pin the marker cases and check that pageDirectory stays the program folder.